The test in which a revoked access token is refreshed while its expiry still lies ahead picks which token to revoke by scanning the emulator's token list for an "emu-at-" token with an expiry over 3600. That guesses at how the emulator issues tokens and never shows that the CLI actually sent the revoked token. The test should revoke exactly the token the CLI uses and prove that the retry uses a different one.

Right now, after `auth refresh`, the test walks `emulator_->tokens()["access_tokens"]`. It revokes every token that starts with "emu-at-" and has an `expires_in` greater than 3600, then asserts that exactly one matched. This depends on the emulator's naming and lifetimes. It can also pick a token that is not the one stored by the CLI. The later check only counts two `file/ls` requests and one refresh, so it never checks which tokens went out.

My plan is to ask the CLI directly. I run `file ls --mount-id 101` once and read `params.token` from the single recorded `/m-api/1/file/ls` request. That value is the stored token, and I revoke it. I then clear requests so the real run starts from an empty log. After that run, I still expect one refresh, and I assert that there are exactly two `file/ls` attempts. The first must carry the stored token and the second must carry a different one. That pins down the behaviour: retry once, with the refreshed token. The probe run adds a request of its own, so the extra `clearRequests` is needed, or the count of two would be wrong.